The buttons in the modulation source selection bar do not say which source they stand for. The user has to hover or click to find out which panel a button scrolls to. Each button should show its panel's title. When the map is crowded and a title will not fit, the button should show just the title's trailing number, or no text at all. Buttons must never overlap each other or run past the map's ends, even with every source list full. Whatever name a button shows must fit inside it in full, with the level and overlay art still visible under the text.

Today `SourceSelectionBar::refresh` places each button at the scaled centre of its panel. The width is the style's width, or 20 if the style has none, and the left edge is clamped into `[0, mapWidth() - w]`. Nothing stops two buttons whose panels sit close together from covering each other. No text is ever set on the buttons. Even if text were set, `SourceButton::paint` calls `gui::Button::paint` first and then draws the "SourceButtonLevel" and "SourceButtonOverlay" bitmaps on top, so any label would be painted over.

For painting, I split the button's work in two. `paintBackground` runs first, then the level bitmap at `levelOpacity()`, then the overlay, and last `paintForeground`, so the name sits above the lit face. For the foreground opacity I use 255 while Pressed and `rolloverLevel()` otherwise, which probably matches what the base paint does. I also switch the bitmaps to `drawImage` with stretching, so they follow the button's width once widths start varying. In the constructor I set a text size of 7 and a fixed text margin. I use small named constants for the margin and for a minimum width.

For layout, I first compute every shown panel's centre in map pixels, because each button needs to know both of its neighbours before it is sized. A button's room is twice its distance to the nearer map end, with that distance at least 1. It is then cut to the distance to the previous centre and to the next centre. The widest the button may be is one less than that room, but never below the minimum width. I considered shrinking all buttons uniformly or letting the text be truncated. I rejected both: a clipped title is misleading, and a uniform width wastes space where panels are spread out. Per-button room keeps wide names where there is space.

For the name, I try the full panel title and then its last space-separated word. For titles that end in an index, that word is the index. For each candidate I clear `maximumWidth` so `getWidth()` measures the whole string. The width needed is that measured width plus both margins, but never less than the style width. The first candidate that fits within the widest allowed width sets the button's width. If neither fits, the text is cleared and the width falls back to the smaller of the style width and the widest allowed. One edge case is a title with no space. There `find_last_of` returns npos, the "number" becomes the whole title, and the second try simply repeats the first, which is harmless. Because room is bounded by twice the distance to the nearer end, the final clamp should rarely move a button. If it did move one, it could bring that button closer to a neighbour, so this is worth watching in the test. I will probably need the Lorimane source interface header for the panel's title, and I still need to check which accessor provides it.

The test should open the section and add one each of the XY Controller, XLFO, Envelope Generator and MIDI Source kinds, then advance time and check that every button's text equals its panel's title. After that it should fill every list, eight of each kind, and check that each name is empty, the full title, or the trailing word. In both cases it should measure the name at the button's text size and assert that the name plus both margins fits within the button's width. It should also assert that each button's left edge lies strictly right of the previous button's right edge.